When the preview ("ブラウザで確認") writes its page but no browser can be opened, nothing happens. The user gets no message and has no idea where the page went. The same silent failure can hit any other page the program opens in the browser, such as the manual. In that case the user should be told that the browser could not be opened, and shown where the page is, so they can open it themselves. This should read like the program's other message boxes, and the page-export and clipboard messages should keep behaving as they do now.

Right now `PagePreview::Show` writes the preview page with `WritePrivateFile` and only complains if that write fails. After that it calls `platform.OpenWithDefaultProgram(m_path)` and never looks at the result. The platform interface declares that call as returning nothing, so a missing browser or file association is invisible to the user. The preview file exists, but nobody can find it. To fix this, opening with the default program has to report whether it worked, and the caller has to act on a failure.

I'll put the reaction in one free function next to the page commands rather than inline in `Show`. The manual opens a page in the browser too, and both should fail the same way. The function takes the narrow pieces it needs, a `Desktop` to open the file and a `Dialogs` to speak, not the whole `Platform`. `Show` can then pass its platform for both, probably because `Platform` is both. On failure the message is a fixed Japanese sentence followed by the path. The path goes through `PathForMessage`, so a path with non-ASCII folder names is shown the way the rest of the program shows paths. On success no message appears.

This is also the point to retire the Win32-style `MB_OK` type and integer answers in this file. `MessageBox` now takes a `Button` set and an `Icon`. `ExportPage` only ever used the file dialog and a message box, so it can ask for `Dialogs` instead of `Platform`, and its header declaration changes to match. `CopyEmbedCode` still needs the clipboard, so it keeps `Platform` and only moves its message to the new buttons. The message texts themselves stay as they are. Other callers, such as the terminal export and the Qt `Ask` helper, move to the same signature.

A test should use the fake platform with the default program set to fail. It should check that exactly one message is recorded, that its text is the no-browser sentence followed by the preview path, and that it has `Button::Ok` and `Icon::None`. A second test should check that a successful open records no message. The existing export and temp-file failure tests still need a look, so that they expect the new button and icon values instead of `MB_OK`.